Today, whether the tunnel counts as up, whether the split-tunnel sniffer runs, and what the tunnel's allowed IPs block are all set by hand at each call site. A connect sets them one at a time, so they can disagree, as in a failed install that leaves an old "up" behind. Keep the three in step through one place, so a later app list cannot start splitting with no tunnel.

Right now ConnectTunnel calls StopSniffer itself, writes TunnelUp with exchange, and assigns the global TunnelBlockingRoutes directly, in separate steps on each path. On install failure it has to remember to reset both TunnelUp and the routes. On success it calls StartSniffer only when SplitAppsListed. The tests do the same: they set TunnelUp directly and pass it back into SetSplitApps. Nothing ties the flag to the sniffer, so any caller can let them drift apart. I want SetTunnelUp to own both. Calling it with false stops splitting, and calling it with true starts splitting for a listed app. The list change should read the state itself through ChangeSplitApps, and tests should check it through IsTunnelUp. I move the blocking routes into an anonymous namespace behind RememberWhatTheTunnelBlocks and ForgetWhatTheTunnelBlocks.

The ordering matters. I mark the tunnel down before RecordPhysicalDefaultRoute and the install, so any failure leaves it down. I set it up only after I have remembered the routes and logged the block, so the sniffer never starts against stale routes. Both the failure path and the never-running path forget the routes. That lets me drop the split_state include here, though the split-state side still needs a look to confirm SetTunnelUp starts and stops the sniffer as I expect. The tests should pin down that three failed installs leave IsTunnelUp false and no sniffer running, even after a new list arrives. They should also check that a successful connect with a listed app starts the sniffer.